Restoring from a history store that was made before the current name escape reads names back wrongly. Older stores escaped only ".git" and names like it, and kept every other name as it was. The current escape treats a stored ".gitattributes~" as an escaped ".gitattributes". So restoring a user's real ".gitattributes~" from such a store can write or look up the wrong file. A restore should use the naming its store was made with: old stores give back exactly what they recorded, and new stores keep the stricter escape.

Restore goes from a user path to a stored tree path in three places. `History::restore` calls `storedPath(*parts)` to find the target. It calls it again for each planned `Write`, to see whether head already holds that content. The `Writer` calls it to check that the current entry still matches head. Going the other way, `Planner` walks a tree and turns each entry name into a real name with `realName(git_tree_entry_name(below))`. None of these calls says which naming to use, so all of them take the git-safe escape. For a store made under the older rule, where only ".git" in any case, plus its "~"s, was escaped, this is wrong. A stored ".gitattributes~" would come back as ".gitattributes", and a request for ".gitattributes~" would look for ".gitattributes~~" and not find it.

The store's naming is now known on `History` as `naming_`. It is read from the repository config when the store opens: a store without the "tarvine.names" key counts as the older kind. So the fix in this file is to carry `naming_` to every conversion that restore makes. `History::restore` passes it to `storedPath` for the target and for the check on each write. `Planner` and `Writer` each take a `Naming` in their constructors and keep it as a member next to `root_`. `Planner` uses it when it calls `realName` on tree entries, and `Writer` uses it when it calls `storedPath` in its head comparison. `Naming` is a small enum, so I store it by value, not by reference as `root_` is.

The other way would be a global or thread-local current naming, so no signatures change. I'd rather not: a `History` holds one store, and passing the value along keeps the rule tied to that store. The header keeps a default of `Naming::gitSafe` on `storedName`, `realName` and `storedPath`, so any call I miss compiles without complaint and quietly uses the new escape on an old store. That is the main risk. I have to check every call in this file, and probably the version listing and file-version code too. Those need the same threading, including the `git_tree_walk` callback, which can only reach the naming through its payload. Making the parameter required would let the compiler find missed calls. That is worth weighing separately from this fix.

Under the older rule, `realName` strips one trailing escape only when the name looks like ".git" and is longer than four characters. So a bare ".git" in a tree stays as it is, and ".git~" reads back as ".git". Mixed-case forms such as ".GIT~~" drop one "~". `storedName` under that rule adds one escape to any name that looks like ".git", so the two directions agree. Names like ".gitattributes" or ".git:x" pass through unchanged in old stores. That is the behaviour those stores were written with.

Snapshots must use the same naming as restore. Otherwise a restore on an old store would compare head entries written under one rule with paths built under the other, and the "already at this content" checks would silently miss. The snapshot path passes `naming_` into `TreeWriter`, so one store stays consistent from writing to reading.

A test should open a store without the naming key, with a snapshot whose folder holds ".gitattributes~" and ".git". It should restore that folder and check that the files land under exactly those names, and that restoring the single path ".gitattributes~" finds it. A second case should show that a newly created store still round-trips ".gitattributes" and ".git:x" through the git-safe escape on restore.